A pipe client connection currently records nothing about which user runs the server it reached, and the peer check is one fixed rule shared by both ends. Callers connecting to a pipe need to learn the server's user on success, for example to tell who owns the pipe. The rule itself must not change: a client accepts only a server running as its own effective user or as root.

Today ConnectToPipe connects to the socket in the pipe directory and calls PeerIsTrusted, which reads SO_PEERCRED and accepts only when the peer uid equals geteuid() or is 0. That helper answers yes or no and throws the uid away, so a successful connection cannot report the server's user, and any pipe end that wants to record its owner has nothing to store. The server side calls the same helper, which ties both ends to one rule. I am splitting it: PeerUser only fetches the peer uid and returns false when the system cannot tell, and each side applies its own policy. On the client that is a local TrustsServerOf with the same own-user-or-root test. The server gets Admits, keyed on an owner_ captured at construction.

ConnectToPipe gains a uid_t* serverUser output, filled only on the connected verdict and only when non-null. On busy, denied, timeout or not-found it stays untouched. A failed PeerUser is still ERROR_ACCESS_DENIED, as before. The header comment needs updating. Every other caller of ConnectToPipe and PeerIsTrusted must be adapted, and those call sites still need a look. Tests should check that a same-user server connects and reports geteuid(), that a null serverUser is accepted, and that the result is unchanged for non-success verdicts.